The data-driven test slots in the print tests carry bare names like stampa and guasto, and some data rows have terse tags like "header" or "endDoc". When a row fails, the test report says little about what behaviour broke. Each test and its rows should be named for the behaviour they check, so a failure line reads as a plain statement of what is expected. This should match how the other test files in the suite are being named.

Right now the printing test class has two data-driven slots, stampa and guasto, each with a matching _data function. stampa checks that each printed line lands at the expected point and in the expected font. guasto checks what happens when a print call fails: it is told which call fails and how many lines get printed before it. Its rows are tagged "header", "operation 5" and "endDoc", which name where the failure happens but not that it is a failure. In a report, "guasto(header)" does not tell a reader what the test expects.

I'll rename the slots to a subject_behaviour form: stampa becomes stampa_printsEachLineInItsPlaceAndFont, and guasto becomes guasto_stopsAtTheFailingCallAndDropsTheJob. The _data functions must get the same names with the _data suffix, or QTest will not pair them. I'll retag guasto's rows as "the header fails", "operation 5 fails" and "endDoc fails". The data values and test bodies stay exactly as they are, so this is naming only and no assertion changes. The other test classes are being renamed the same way, so this keeps them all alike. Anything that calls a slot by name, such as a script or CI filter, probably needs checking.